Programs that drive the local Outlook need to find it running with no explorer window open, as they sometimes meet it in real use. Today a profile can only be created or opened. There is no way to put it into that windowless state, so that case cannot be reproduced or tested.

The header currently offers defaultVersion, defaultProfilePath and initProfile, which creates a profile with its default mailbox and Public Folders stores. There is also the Provider class that reaches a profile's Outlook. Nothing lets a caller close the explorer windows a profile keeps. So the "Outlook running without a window" situation can't be set up ahead of a run. I want a free function beside initProfile that takes only the profile directory. It should mirror initProfile's contract: it works on the profile on disk and raises lorvo::Error when the profile cannot be read or written. I prefer that to a method on Provider, since a test harness or setup script may need to prepare the state before any Provider exists.

Probably the explorer list lives in the profile's persisted data. The implementation still needs a look at where initProfile records windows. Closing should probably succeed as a no-op when no explorers are open. A test should pin down three things: after the call a provider sees zero explorers, a second call is harmless, and an unreadable profile directory raises. While here, I'm reformatting defaultVersion onto multiple lines, with no change in behaviour.